"检查模板" freezes the main window while it waits for `php -l`. Today the check runs PHP synchronously and puts up a wait cursor, so a slow, missing or hanging php leaves the editor unusable until the run ends or times out. The template's own problems should appear at once, with a note that PHP is still checking, and PHP's verdict should join the list when it arrives. Editing meanwhile should mark the results outdated and not let a stale answer land. The php program and its timeout should stay configurable.

Right now `checkTemplate` builds the problem marks and the problems window on first use, and it also connects the editor's `textChanged` straight to `markOutdated`. On every run it reads the editor text, sets a wait cursor, calls `checker::checkTemplate(text, *m_phpLint)` and blocks until that returns, then restores the cursor and fills the marks and the list. The `ProcessPhpLint` in use is blocking, so the GUI thread is stuck for as long as php runs.

I'll move the whole cycle into a `checker::EditorCheck` object. It is handed the editor, the problems window and the marks, shows the checker's own findings at once, starts php asynchronously, and merges the verdict when it comes back. It also has to follow text changes so it can drop a pending or stale PHP answer. So the direct `textChanged` connection leaves `MainWindow`. Otherwise the window and the check would each react to edits on their own. `MainWindow` keeps only the program and timeout, defaulting to "php" and `kPhpLintTimeoutMs`, and replaces `setPhpLint` with `setPhp`. That function stores the values and forwards them if the check already exists, so a call made before or after the first check both work. I keep injecting the program path rather than a lint object because the async runner needs a real process, and tests can point it at a fake php script. I'm also adding an `editorCheck()` accessor for tests.

The problems window has to show a "PHP still checking" line and hide it when a result arrives or when the text changes. It also has to keep the selected row across the second refresh. Tests should cover that the window stays responsive, that the verdict merges in, that an edit before the answer discards it, and that a missing or hanging php is reported.